When items are deleted and the deletion is undone, they come back at the end of the top level rather than where they were. That loses the user's arrangement: nested items lose their parent, and ordered lists get scrambled. Undoing a delete should put each item back in its own place, under the same parent and at the same position it had before.

In this file, the template findNode does a pre-order walk of a subtree. It returns the first node that passes a test, following childrenOf and asDict on each child. It sits in its own anonymous namespace further down, after VKhasDescendentNode and just before VKfindChildNodeIdenticalTo. The file already opens an anonymous namespace near the top for helpers such as nameForLog. To restore a deleted item to its own place, I need to find its original parent in the tree, and probably the helpers that do that go in or near that earlier namespace. A template must be declared before it is used, so findNode's current position is too late for code that comes before it.

I could add a forward declaration or make a second copy, but the cleaner move is to put findNode at the end of the first anonymous namespace and drop the second namespace block entirely. Its body stays exactly the same, so VKfindChildNodeIdenticalTo behaves as before. The header comment on deleteItem in the other file needs to say that undo puts each item back in its own place. A test should delete a nested item and a top-level item from the middle of its siblings, undo, and check that each reappears under the same parent at the same index.